The JSON reader/writer tests carry their own private temporary-directory class, separate from the shared test support that other suites already use for scratch directories. That class does not check whether creating the directory worked. Each copy like it also has its own rules for naming, cleanup and writing files. I want these tests to use the project's common scratch-directory and file-writing support, like the other suites, so there is one behaviour to maintain. Every existing expectation must hold exactly, including the exact error text that embeds file paths.

Today the file defines a local `TempDir`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` and calls `::mkdtemp`. It assigns the result straight into a `std::string` without checking for a null return. The destructor calls `remove_all`. A `File` method writes content through an `std::ofstream` opened in binary mode and returns the joined path. The tests use `dir.path()` to build paths to missing files, the directory itself, a FIFO and nested locations, and `dir.File(...)` to drop fixtures.

The shared `testing::ScopedTempDir` and `testing::WriteFile` already exist in tests/support. Other suites in this same sweep move onto them: the pipe test drops its hand-rolled `mkdtemp` setup, and the download action test already holds one. So I retire the local class rather than harden it. Fixing the unchecked `mkdtemp` in one private copy would leave the duplication in place. I keep one small free function, `FileIn(dir, name, content)`, because nearly every test writes a file and wants its path back in one expression. That keeps call sites like `reader.ReadFile(&s, FileIn(dir, "case.json", c.input))` as compact as before. It builds the path with `dir / name` and hands the bytes to `WriteFile`. I still need to confirm that `ScopedTempDir` offers that operator and that the result converts to `std::string` cleanly.

The fixtures put several demands on `WriteFile`. The case loops write "case.json" over and over with different inputs, so it must truncate rather than append. "empty.json" and "huge.json" are written with empty content, so an empty write must still create the file; the oversized test then truncates "huge.json" up to 100 MB. Inputs include a UTF-8 BOM and deliberately invalid UTF-8 sequences, so the bytes must land untouched. The old helper got all of this from a binary `ofstream`. I need to check that `WriteFile` behaves the same before I rely on it. The content parameter becomes `const std::string&` instead of `string_view`. Every caller passes a literal or a built `std::string`, so that is harmless.

The path-bearing expectations are the delicate part. Messages such as "open <dir>/absent.json: no such file or directory" and "read <dir>: is a directory" compare full strings. I keep building those paths as `dir.Path().string() + "/..."` so they match exactly what the reader reports. The "is a directory" and `WriteFile(dir.Path().string(), ...)` checks pass the directory itself as a string, with no trailing separator, just as `dir.path()` did.

Pulling in the support headers probably makes a `kestrane::testing` namespace visible from inside `kestrane::json`. That shadows googletest's `testing` for unqualified uses, which is why the pipe test now writes `::testing::Test` and `::testing::Values`. The `TEST` macros here qualify their own names, but I should scan this file for any bare `testing::` meant for googletest. Includes like `<fstream>` are still needed for `Slurp`, and the `mkdtemp` declaration may no longer be used.

No behaviour of the reader or writer changes, so the tests themselves are the check. Every case must pass unchanged: the FIFO classification, the permission-denied path under a dropped effective user, the oversize cap, and the create-or-truncate writes with the umask. The scratch directory must be gone after each test. Running the suite repeatedly, or in parallel with the pipe and download suites, shows whether the shared directory naming avoids collisions.